Today the tests for database failures during a large import (a full disk, or another desk holding the file) build those failures by hand inside the student import test. Only that test covers them, and only in the NORMAL mode. The bill import needs the same checks in every import mode. Each check should confirm that the database file is byte for byte unchanged and that the message gives the program's stated cause. Without this, a partial save or a vague message can go unnoticed.

Right now the student import test builds its failures itself with a local Case table. For the full disk it sets PRAGMA max_page_count to the page count plus 16. For the lock it lowers busy_timeout to 50 and opens a second connection that runs BEGIN IMMEDIATE. It compares the raw SQLite text ("database or disk is full", "database is locked") and the Students() list, and it resets only otherDesk afterwards. It never restores max_page_count or busy_timeout, so a later step in the same test runs with the limits still in force. It also never covers a desk that merely reads.

I want a scoped helper in the shared test support. Its constructor records the busy_timeout and brings about one kind of trouble. The kinds are the page cap; another desk writing (BEGIN IMMEDIATE); and another desk reading (BEGIN plus a read of sqlite_master, so our write gets under way but cannot commit). The destructor closes the other desk, lifts the page cap and restores the timeout. Next to it I want a table of cases that pairs each kind with the Indonesian cause that core::DatabaseFailureReason gives. Both other-desk kinds share the busy text. A FileBytes helper lets tests assert the file is unchanged byte for byte, which is stricter than comparing rows. The bill test loops over the three modes and every case, then imports cleanly once the trouble is gone. I still need to check whether the student test's other modes use the same loop.